When a label printer name has no CUPS queue and the port falls back to the queue found by its description ("POSTEK G-3106"), callers cannot learn which queue the port actually prints on. So the dialog and run cannot show or remember it. If that queue then refuses a label, the error should name both problems: the missing queue and the refusing queue. Then an operator can see why the label failed.

Today an open on a name without a queue, such as "LBL-A1", fails, and a second open on the description finds "Hall2". But nothing reports that queue back. When Hall2 rejects jobs, the error text probably carries only the last reason, so the fact that LBL-A1 does not exist is lost. I want the library to answer which queue the open port uses. The call should follow the usual size-query shape: with no buffer it returns the name's length, with a buffer one byte longer it fills it, and with no port open it returns a negative value. I also want the first open's failure kept so a later refusal can cite it. Higher layers such as the cutting dialog and the run's owed labels can then use the real queue instead of guessing from names.

The test opens "LBL-A1" (it must fail), then "POSTEK G-3106" (it must succeed). It reads the queue and expects exactly "Hall2", then rejects jobs on Hall2 and prints a part label. The print must fail, and the error text must contain both "打印队列 LBL-A1 不存在" and "打印队列 Hall2 不接受作业". After ClosePort the queue query must go negative again.